The batch-run tests hand-roll the same bounded wait three times. Each one sleeps a millisecond at a time for up to 300 ms while checking an atomic flag, and sometimes copies the flag into a result afterwards. The file already has a polling helper for waiting on a condition, but it is hard-wired to five seconds, so these shorter waits cannot use it. I'd like every wait in these tests to go through one shared way of polling, with the time limit adjustable. The tests should read more clearly and be harder to get subtly wrong.

The anonymous-namespace helper `eventually` polls a predicate once per millisecond until it holds or 5000 iterations pass, then returns the predicate's final value. Three tests write their own loop instead of using it at one of their waits. These are `OneFolderListedTwiceIsSplitTwiceWithoutAClash`, `ALaterFileStalledOnItsDiskHoldsUpNoneBeforeIt` and `ALaterFileStalledAfterTheDiskFilledHoldsUpNoneBeforeIt`. Each loop runs `wait < 300 && !flag` with a 1 ms sleep. Two of them then assign the flag to `a6BeganEarly` or `againBeforeA3Stopped`. The only real difference from the helper is the 300 ms budget. These waits are probes for something that usually should not happen, so a short bound matters, and five seconds would slow every run.

So I'll give `eventually` a `std::chrono::milliseconds` limit that defaults to five seconds. The existing callers keep their behaviour, and the loop bound becomes `limit.count()`. I'm keeping the iteration-count style rather than switching to a deadline based on `steady_clock`. That matches the current semantics exactly: up to that many 1 ms sleeps, and the real time can run longer. A deadline would be more precise but would quietly change the existing five-second waits as well.

The helper returns the last `done()` evaluation, so `a6BeganEarly = eventually(...)` gives the same value as reading the flag after the loop. In the first test the result is ignored, as before. I'll pass `.load()` explicitly in the lambdas, since the predicate is a `std::function<bool()>`. One edge case: `eventually` checks the predicate one extra time at the end. For an atomic that only ever goes from false to true, that can only make a late true visible, which the old post-loop read would also have caught. No new test is needed. The three tests should still pass unchanged, and it's worth re-running them repeatedly to confirm the timing-sensitive orderings they pin down still hold.